The conversion's in-place cell reading has per-kind knowledge hard-coded in a switch over image, spectrum and value kinds, separate from the kind table. Whenever a kind is added or changed, this logic drifts from the rest of its functions. It should be described per kind, alongside the kind's other walk functions.

Right now read_in_place switches on the channel's kind. image_at and spectrum_at fill the event's slots and set written[k]. On failure spectrum_at calls spectrum_blank itself, and the value case parses into the RowCell. To do this, the conversion file needs image_capacity, spectrum_slots and spectrum_blank from a header, and that spreads the kinds' internals around. The KindInfo table already holds each kind's survey, layout and write functions. I will give it two more: read_at, which reads the cell at p up to the line end e and returns its end with cell.read set, or null to fall back to the usual read; and blank, which restores fill values after read_at has written slots for a cell the row reader did not keep. A null read_at means the kind is never read in place. A null blank means read_at writes no slots. The value kind has read_at only.

read_in_place then only looks the kind up. It marks written[k] when blank exists, because a partial read may have touched the slots. The three header declarations can move into the kinds file. I still need to check where blank is called for channels marked written. Tests should pin down that a malformed spectrum or image cell keeps its fill values, and that a value read in place matches one read the usual way.